When a grid cell's editor is open and the user switches to another window, or minimises the program and restores it, the edit is closed on their behalf. The editor should still be open with its text when the window comes back, so the next key typed continues the edit.

Today the live-edit delegate builds a line editor for the value cell and relies on the stock QStyledItemDelegate event filter for everything else. That filter treats any focus-out of the editor as the end of the edit: it commits the data and closes the editor. A window switch or a minimise also takes the focus away, with the reason Qt::ActiveWindowFocusReason, so the editor disappears even though the user only looked elsewhere.

I am overriding eventFilter in the delegate and ignoring only a FocusOut whose reason is ActiveWindowFocusReason. Every other event, including focus lost to a click elsewhere in the grid, still goes to the base filter, so those cases keep their current commit-and-close behaviour. Filtering by the focus reason is narrower than dropping focus-out entirely, and it leaves Tab, Enter, Down and double-click as they are. This needs a QFocusEvent include. The grid's header comment should also say that an open editor stays open while its window is inactive or minimised. A test should run each action, with and without an open editor. For each one it should check whether an editor is open afterwards, which cell is current, what the edited cell holds, and what the current cell holds after typing "7". The window-manager cases need X to run.